The test that checks the layout's areas in each picture only compares the 2x picture's size with the 1x one's. At 1x that comparison is trivial, and a picture that is cropped or resized at both scales still passes, even though the panel and cell areas assume fixed dimensions. Each picture should be held to the size the window actually lays it out at.

Today AreasUnderTheLayoutHaveTheirColour loads each picture at both scales and asserts that its size equals Load(AtSize(c.name, 1)).size() * k. For k = 1 that compares the 1x file with itself, so nothing constrains the 1x size. For k = 2 it only checks the ratio between the two files. The colour areas are given in fixed 1x pixels, with the score panel placed at (12, 306), so a picture of the wrong size could still pass as long as its areas happen to have the right colour. I plan to keep a table in the test mapping each picture name to its 1x size: board 296×302, score-panel 296×99, both "again" buttons 115×33, help 272×112. I will then assert that the loaded size equals that size times k. This pins down the 1x dimensions as well as the 2x doubling.

I am leaving the start picture out of the table. The comment will say that its size belongs to the pictures test, because its window shows it whole. That relies on the other pictures test to cover it, which still needs a check. Because I look sizes up with sizes.at, any case whose name is missing from the table throws instead of silently passing. So I have to confirm that every case in the list has an entry, and probably that no start case runs through this loop. The progressive-JPEG check and the per-pixel colour loop stay as they are.